When importing orders, a number that many rows share, such as a company's order or buyer number, makes every lookup by that number read all of those rows or orders one by one. Imports slow down, and rows can be matched to orders of other buyers. Matching by number should only consider rows and orders of the same buyer name, compared without regard to case.

Today the import_rows table has single-column indexes on order_sign and on buy_id. The importer's m_entriesNumbered query takes every row whose order_sign or buy_id equals the number. In loadStored, m_byNumber keys stored orders by the number part alone. So a number that many buyers' rows carry, a company's for example, pulls in all of them. Each lookup then walks the whole set, and orders of unrelated buyers come back as candidates. The buyer's name is already in each row and in order_data, so I narrow the match to number plus name rather than adding more filtering afterwards.

In the schema setup I make each index two columns: the number, then buy_name with COLLATE NOCASE. The query compares buy_name = ? COLLATE NOCASE, so it can use that index, and the name part matches without regard to case. That only helps if the index collation is the same as the comparison's, so the two must stay in step.

On the importer side, the stored-order hash keys on the number joined to the case-folded name, using a separator unlikely to occur in either. The numbered query binds the name twice. The name comes from asRead[3].

One case needs a look. A row whose name changed after reading no longer matches its old number, which the new comments speak of as the name "as read, or as the row holds it now".

Tests should pin down three things. Two buyers sharing a number stay apart. Names that differ only in case still match. A shared number still finds the right buyer's rows.